When a program component is extracted from an image and installed, a read or write failure during the copy gives no specific message. All that appears is the generic "write … faild" line, so there is no way to tell whether the image was short, unreadable, or the disk was full. Plain data extraction already reports these failures. Checked extraction should also be able to report the underlying copy error, and the program install path should use it. That way failed installs can be diagnosed from the log.

Today `write_checked` calls `copy_component` with its last argument hard-wired to false. `image_extract_data` calls it with true. That flag probably decides whether `copy_component` prints its own message for a read or write failure. So on the checked path a copy failure comes back as -1 with nothing said about the cause. The comment above `write_checked` promises "-1 after its report", which is true only for the CRC mismatch. In `image_analysis` the install of the root-run program then prints only "write %s faild" and unlinks the path, and the real reason is lost.

I could flip the constant to true inside `write_checked`. But `image_extract_checked` may have callers that already print their own error, or that expect some failures and want them quiet. So I pass a `report` flag through `image_extract_checked` into `write_checked` and let each caller choose. The install in `image_analysis` passes true. The CRC mismatch message and the later `out.close()` and `perror` handling stay as they are, so the only new output is the copy-level error.

Other callers of `image_extract_checked` probably live in other files, and the declaration in the header needs the extra parameter. Each call site needs a look to decide whether it wants reporting; false keeps its current behaviour. A test should feed a truncated image to the install path and check that stderr carries the copy error as well as the "faild" line, and that the target path is removed. It should also check that a CRC mismatch still prints "check_img_crc … failed" once.